Trimming Unicode white space from the assistant's visible text only works for texts whose length fits in a signed 32-bit offset. Longer texts hit an overflowing length, so trimming can misbehave. Texts of any length should be trimmed correctly, with the same results as today on ordinary input: stray or truncated bytes stop the trimming and are kept, and non-space characters such as U+200B are kept too. Separately, one chat-template test comment contradicts the expectation it describes. Full-width look-alike letters should be pinned as not selecting a template family.

Today `trim_unicode_space` casts `s.size()` to `int32_t` and walks the whole buffer with ICU's `U8_NEXT` and `U8_PREV`, which take 32-bit offsets. Past that range the cast wraps, and the bounds given to the macros are wrong. I don't want to refuse long input or convert the text to UTF-16 just to trim its ends. A UTF-8 sequence is at most four bytes, so each character can be decoded inside a small window at the current position. Forward, the window runs from `begin` and covers at most four bytes up to the end. Backward, it starts at most four bytes before `end` but never before `begin`, so it cannot reach back into what the leading loop already trimmed. The offsets inside the window always fit in `int32_t`, and the outer positions become `std::size_t`.

Edge cases need care. An invalid or truncated sequence decodes to a negative code point. `is_white_space` rejects that, so the bad bytes stop the trimming and stay in the text: a leading `\xFF`, a trailing `\xE3\x80`, or a lone `\x80` left after a trailing U+3000 is removed. Input made only of white space must come out empty. NEL, U+202F and U+1680 are trimmed. U+200B is not white space, so it stays, and so does a thin space in front of it. I can't realistically test a text over 2 GiB, so the tests pin behaviour on small inputs of exactly these shapes.

In the chat-template test, the existing comment claims a non-ASCII look-alike selects nothing, yet `"\xC4\xB0llama"` is expected to match `"llama"`. The comment should instead say the family words are found inside surrounding bytes. I'll also add full-width "LLAMA" and a full-width "g" before "emma". Both should give the same result as "chatml", probably the fallback, so that only ASCII letters are ever lowered.